In the tactical HQ overview, every repaint notice redraws the view frame, even when the view has not moved. That means extra drawing work and flicker on each notice. The fleets page has the same kind of waste: each rebuild repaints its scroll bar whether the range changed or not, and changed rows invalidate the full page width, scroll bar area included. Repaints should touch only what actually changed, and the result must still match a full paint.

Right now the kMsgTacRepaint handler in overview mode reads the view into gHq.view and calls redrawViewFrame unconditionally. Every notice costs a frame redraw even when the view is where it was. I'll compare gHq.view against gHq.drawn and redraw only when they differ. A frame that stays put still looks right, because every paint of the picture draws it. I'd rather not clear a dirty flag somewhere else. The drawn state probably already lives in gHq.drawn and is kept current by the paint path, though that needs a look. On the fleets page, rebuild calls SetScrollRange with redraw always TRUE. I'll read the current range first and ask for a redraw only when min isn't 0 or max changed. repaintChangedRows invalidates rows up to kPageWidth, so I'll narrow that to kRowWidth and leave the bar alone.

The HQ test should flip a pixel on the frame's corner and send kMsgTacRepaint. The pixel has to stay flipped, which proves no redraw happened. Then it restores the pixel, moves the view origin, and sends again. The picture must differ, and a full InvalidateRect/UpdateWindow must give the same pixels. The fleets test should grow the squadron past five troops, check that the bar's pixels change, and check that they equal a full repaint of the bar.